The KV4410 and KV5820 panel classes still carry cryptic, inconsistent names: CKV5820_Status, CMyKV4410, CKV4410_Func, a misspelled CKV4410_Ststus, and CColorButton. Each page and panel class should have a clear name that says what it is. The panel-independent text and family helpers should be reachable from a location separate from the widget code. Behaviour must not change.

The KV5820 status page is a StatusPageBase subclass with a C-prefixed, underscore-split class name. Its siblings are no better: the KV4410 one is literally spelled "Ststus", and the configuration pages are called "Func". I am giving every page a descriptive name in one consistent scheme (Kv5820StatusPage, Kv5820ConfigurationPage, Kv4410Panel and so on), and I'm doing all of them together so the naming doesn't end up half-old, half-new. In this file that means the constructor, ShowStatus, OnSave, and the member pointer passed to connect for saveButton_. The header declaration has to match. The texts header is included from a pagelogic directory rather than panels, alongside the family and setting-descriptor headers the configuration pages use. That keeps the non-widget logic apart from the Qt pages.

Nothing functional should move. The StatusPageBase arguments (166, the trace string, 1077, 1023, the name string), the AddValueRow ids and labels, the PC-control check and the save path via SendKv5820Name all stay as they are. The odd trace strings are left alone because changing them would alter output. Every place that constructs these classes, such as the tab panels creating their pages, still needs to be updated, and so does the build file listing the moved sources. A build, plus a check that each panel still opens its tabs and the status page still saves the name, is enough, since this is a rename with no logic change.